The upgrade page's status line can report a file as read when it was refused. If the file chosen with Select File is missing, empty or suspect, the file line shows the reason, but the status keeps whatever it said before, often "File Read" from an earlier good file. The delayed image load always says "File Read", whatever the outcome. Starting an upgrade that finds the file changed has the same gap. Any refused file should show "File Refused" in the status, so the user is not misled.

In OnBnClickedSelectFile, each failing ReadFirmware result (NotOpened, Empty, Suspect) writes its reason to m_stcFileLine, calls reEnable and returns. The status is never touched on those paths, so a refusal that follows a good load still shows "File Read". In LoadImage, the result is used only inside the switch, where Loaded enables m_btnStartUpgrade. After that block the code calls SetStatus("File Read") for every outcome, so a failed timed load also claims success.

The fix is to keep the status in step with the result. I add one shared string for "File Refused" and set it on each refusal path in OnBnClickedSelectFile, next to the existing file-line message. A single helper that maps the result to both texts would look tidier, but the three cases already have separate messages and calls to reEnable, so one more line in each keeps things plain. In LoadImage, I store the ReadFirmware result in a local before the switch so the status call at the end can choose between "File Read" and the refusal text. The Start Upgrade path re-reads the file in its own handler and needs the same status there. That handler sits in another file, so I write the literal text there rather than sharing the constant.

Tests should check that the status reads "File Refused" for every refused case from Select File. They should check that a good file shows "File Read", and that a refused file picked right after a good one switches the status back and leaves Start Upgrade disabled. They should also check that a broken file found when Start re-reads it shows "File Refused".